When a VST3 host shows its own generic view of the plug-in, the values it prints and accepts should match what the editor's text boxes show: "30.0 Hz", "20.00 kHz", "0.0 dB", "20 ms", "35 %", "Low Cut", with the unit once and no separate label after it. Typing a value as a person writes it ("1.2k", "1200 Hz", "-3 dB", "1.5 s") should land on the right value. Text that is not a value should leave the parameter unchanged. Today the host view and the editor disagree.

At present each float parameter carries its unit as a label: the parameter tests expect getLabel to equal the declared unit. A VST3 host prints the value text and then that label, so its generic view does not read like the editor's boxes and can show the unit twice. Typed entry probably goes through a plain number parse, so "1.2k" or "1.5 s" on a millisecond parameter do not land where a user means. I want the parameter's own text and parse functions to produce and accept the product's texts, with the unit written into the text itself. I also want the label to be empty, so the host has nothing of its own to append.

I could keep the label and strip the unit from the text instead. The editor already shows units inline, though, and a host label cannot express scaling such as Hz becoming kHz or "1500 ms". The unit still has to stay declared somewhere, because the parameter tests check it. Several edge cases need care. A kHz value must round-trip ("1200 Hz" and "1.2k" both read back as "1.20 kHz"). A typed value outside the range is clamped to the range. Seconds typed into a millisecond parameter are scaled. A choice parameter accepts its item name ("High Shelf"). Unparseable text keeps the current value. When the host passes a short maximum length, the text is cut to that length, for example "1.20" with length 4. The longer texts mean the editor's text boxes need more width, so the slider box widths and a fit check have to change as well.

The test loads the built VST3 and looks parameters up by name, because what matters is what the wrapper shows a host, not only the parameter object. For each kind of parameter except the on/off switch, it checks the current text and that the label is empty. It then checks that typed texts read back as the expected strings, and that "loud" leaves Band 1 Gain at "0.0 dB".